Each test driver program repeats the same startup and shutdown code in its main. That covers setting up logging, ignoring SIGPIPE, loading the English translation, setting the application and organisation names, loading settings and seeding the LAN multicast group. At quit it stops the I/O thread and the connection manager and drains the global thread pool, and it runs the command reader around the event loop. The copies drift as drivers are added or changed. This driver should start and end exactly as the others do, with that shared sequence kept in one place.

Today this driver's main does everything inline. It sets up the Logger channels for "velm" and enables ERR1, builds a MachineClassifier and ignores SIGPIPE. After creating the QCoreApplication it installs an IdTranslator from velm_en.ts, sets the application and organisation names and domain, and loads AppSettings into the Logger. It also writes an empty "lan/multicastGroup" if that key is missing. On aboutToQuit a direct-connected lambda calls deleteLater on the connection manager, quits and waits for the io thread, and waits for the global thread pool. Finally a CommandReader feeds commands to driver.enqueue, the io thread and reader start, app.exec runs, and the reader is joined. The other driver carries the same sequence, which is why it belongs in one shared place.

I am moving this into a DriverStartup helper next to the other driver support code. An instance is constructed before the QCoreApplication, because the logger setup, classifier and SIGPIPE handling come first today and the translator and settings must outlive main's setup. start() takes the .ts path and does the post-application part. A static endAtQuit(ioThread, connectionManager) keeps the direct-connected aboutToQuit teardown. A static exec(ioThread, driver, enqueue) starts the thread and reader, runs the loop, joins the reader and returns the exit code. I keep the translation path as a parameter, not a constant, since each driver locates it through VELM_I18N_DIR. I keep the quit teardown separate from exec because the connection manager is built in between.

The ordering must not change. The thread pool still drains after the io thread stops, and the reader is still waited on after exec returns, or quit would race with stdin reading. The MachineClassifier and translator now live as members of DriverStartup, so the instance must stay alive for all of main. The other driver includes the new header too and probably switches over the same way. A test should check that a driver still answers commands, that "quit" ends the process cleanly with exit code 0, and that the settings key is still seeded.